The configuration maker accepts a function description whose formula the valuation engine cannot compile, such as one nested too deeply or too long. The fault only appears later, when Run APV compiles it. The maker should refuse such a formula up front, with an error naming the function section and key.

Today the maker checks a function record for its distributions, an empty Function key, the age range and custom values. Whether the formula text compiles is never tested. Run APV compiles the function text before the first cell, and a text nested deeper than the engine takes fails there, long after the .cfg was written. The valuation code already has a file-local SetupVariablesOf that compiles a text with the valuation names and raises EMathParserError when it cannot. I'll expose it as ValuationSetupVariables instead of writing a second compile path in the maker. That way the maker refuses exactly what the run refuses, and the two cannot drift apart. The built-in forms return early without compiling, so they pass as before.

In the maker I catch EMathParserError and Fail on "Function" with "the formula does not compile: " plus e.what(). Tests should cover a very long sum, one term past MaxFormNesting, brackets one past MaxBracketNesting, and a deeply bracketed BaselineFunction. The helpers write these formulas over continued lines so no single line gets too long. The bracketed BaselineFunction case expects its error under BaselineFunction, which probably means compiling that key as well. I still need to check where that check belongs.